The kept plan picture stores the plan's scale as its own loose fields: zoom, pixels per metre in x and y, the origin points and four margins. The painter and the view already describe the scale differently, so the copies can drift apart. The scale should be kept one way everywhere.

Right now this struct keeps its own copy of the scale: dZoom, nPixelProMeterX and nPixelProMeterY, ursprung and letzterUrsprung, and the margins mF, mU, mR and mL. The painter is moving away from loose fields. It reads and returns a single scale value, and the shared header is included in the painter's header. Its layout comment says the vehicle model keeps no drawing margins, so the four margin ints probably never hold anything but zero. Any code that fills this struct from the painter or the view has to copy each field by hand. Each such copy is a chance to miss one, such as the load-area corner or the window factor.

So I will hold one PlanMassstab member and drop the margins. I keep rand, x0 and y0, because they describe where this picture sits and are not part of the scale. The code that builds the snapshot, and any code that reads dZoom or the pixel counts from it, then has to go through massstab, and I still need to find those places. A test should show that a captured snapshot carries the same scale the painter returned, and that redrawing from it lands loads at the same pixels.